Competence (MMYYYY) date handling is duplicated across the code. Several files each keep their own helper for the last day of a month, for the month before, and for calendar ordering. The copies differ slightly in how they are written, so they can drift apart. All callers, including the acceptance matching in the conference, should share one set of competence helpers.

In this file, `AplicarAceites` uses a local `AnoMes` helper that turns MMYYYY into YYYYMM so string comparison follows calendar order. It uses that to pick, for each group and key, the most recent acceptance from an earlier competence. Other files have the same kind of duplication. The conference has a private `UltimoDia` and an exported `CompetenciaAnteriorPadrao`. The econtas state has `UltimoDiaDaCompetencia`, which reads with `mid(2, 4)` and `daysInMonth`. The conference test has yet another `UltimoDia`. I'm moving all of these into one domain header, `dominio/Competencia.h`. I'm not just exposing one of the existing copies, because none of them belongs to a module that every caller should depend on.

Here I replace `AnoMes` with `CompetenciaEmOrdem` and leave the comparison logic alone. The strict "earlier than the current competence" check still holds, and the rule "keep the latest earlier one" still holds too. Every caller has to change along with this: the conference uses `CompetenciaAnterior` and `UltimoDiaDaCompetencia`, the bench uses `CompetenciaAnterior`, and the tests use both. The other includers (SelecaoMes, EstadoMes, SelecaoCompetencia) also get the new include. Tests should check that January's previous competence is December of the year before, and that acceptances from a December earlier than January are ordered correctly across the year boundary.